In part 1 of the shadow sequence, the camera and projector paths do not work well together. The camera rides up the tube at the skull's own height and starts 9,000 out. Its distance is close to the rails, and the skull is framed the same way throughout, instead of rising into the picture. The projector follows its own sideways arc, unrelated to where the camera looks. As a result, the teeth and skull shadows are not reliably on the wall the camera is facing.

Wanted: the skull enters the picture from its edge early on, and the camera closes in on the face and then stands back a little while staying clear of the rails. The projected shadow stays on the wall in view, sweeping across it beside the skull.

At present, MakeShadowCamera1 computes the skull height y from SkullY(f, true) and uses that same y for both the camera position and its aim point (y - 600). The skull is therefore fixed in frame from the start. The distance begins at 9000 and only shrinks by 1400 after t = 0.4. MakeShadowProjector1 places the light at x = 21000 - 2000t and z = kFace·(9000 + 3000·sin(πt)). That position ignores the camera's angle a, so nothing keeps the shadow on the wall the camera faces.

For the camera, I will use follow = 0.75·y for both the eye height and the target. The camera then rises more slowly than the skull, and the skull comes up into the frame. Presumably this happens over roughly the first 500 frames, but that depends on SkullY's curve, so it is worth checking on a render. The distance becomes 8500, minus 2300 between t = 0.15 and 0.5, plus 1000 between t = 0.7 and 1. It peaks at 8500, which stays below the rails at 9,400 and beyond. That is the constraint I will note in the comment.

For the projector, the cleanest way to tie it to the camera is to share the angle. I will pull the camera's angle curve out into a helper, Camera1Angle(t), so both paths read it and cannot drift apart. The projector then sits on a 21000-radius circle at angle Camera1Angle(t) + 0.55 - Smoothstep(0.25, 0.9, t). That is about half a radian to one side of the camera at first and to the other side at the end, so the shadow sweeps across the far wall. The z term keeps kFace, so the mirrored side still works. Tweaking the old linear x/z formula would be simpler, but it would still not follow the camera.

Both curves clamp t at frame 1300, and frames after that up to 1697 keep their angle and distance fixed. That behavior is unchanged. Anything to verify should be visual or numeric: the camera's distance from the axis stays at or below 8500 on every sample, and the projector's angle stays within about ±0.55 of the camera's at the endpoints. If a path test exists, it should probably check those bounds rather than exact bytes.